When a fractional smoothing value such as "20.5" is typed, the field keeps showing it, the slider shows a whole number, and the curves are made with the fraction. The field, the slider and the curves should all agree on the whole number the slider can show. The refusal alert for a non-number should appear the same way as every other alert.

At present `takeTypedValue` clamps the typed number with `keptInRange` but keeps it as a double. The field keeps the trimmed typed text unless clamping changed the value. Only the slider goes through `linearization::integerValueOf`, and the caller gets the fractional double back. So the field shows "20.5", the slider shows a whole number, and the curves use 20.5: three different views of one setting. The slider can only hold whole numbers, so I convert once with `integerValueOf(keptInRange(*number))`. I then use that same int for the field text (always `QString::number(value)`), the slider and the return value.

Writing the text this way also normalises it, so "020" and "20" look the same afterwards. The return type can stay `std::optional<double>`.

A test should type "20.5" and an out-of-range fraction, and check that the field text, the slider position and the returned value all match.

For the non-number refusal I switch from `showAlertAfterThisEvent` to `platform::showAlert`. Other changes make every alert wait until the current event has returned. That makes the separate helper unnecessary here, and its include goes.